There are two functions for folding rows into elementwise minimum and maximum rows: one for plain voxel rows and one for rows that are already folded. Each carries its own copy of the general loop, which sets the empty sentinels and then folds each row in turn. The two loops can drift apart. I want one general implementation that both paths use, while keeping the fast path for plain rows when all three rows of the reach exist. The results must stay exactly the same.

Today FoldRows takes one array of rows. When count equals LeafReach it does a three-way min/max per column. Otherwise it fills outMin and outMax with OctreeEmptyMin and OctreeEmptyMax and folds each row into them. FoldFolded has the same general loop, without the fast path, but reads separate mins and maxs arrays. Its comment defines it only as "Like FoldRows", so the general behaviour is written out twice. That duplication is the problem.

The fix needs no new loop. A plain row is its own minimum and its own maximum, so FoldRows can call FoldFolded(rows, rows, ...) for any count other than LeafReach. It keeps only its fast path, where a, b and c are folded directly. I'd rather not turn it the other way and express FoldFolded through FoldRows. FoldFolded needs two input arrays, and a one-array function cannot carry them. FoldFolded has to be declared before FoldRows so the call compiles, which means moving it up. Its comment becomes the main definition: 0 to 3 rows, given as minimum rows and maximum rows. FoldRows gets a short comment pointing back to it.

Edge cases. With count of 0, both paths should leave the sentinels in outMin and outMax. I should check that FoldFolded writes the sentinels into the outputs before it reads them, so passing the same array twice is fine. The outputs must not alias the inputs, as before. Callers probably need no changes. A test should compare FoldRows against a simple reference for counts 0 through 3, including the empty case, and check that FoldFolded on identical min and max inputs gives the same answer.